The test image generators for PNG and WebP can only produce solid colours, or a left/right split for PNG. Tests that need to check real pixel content, such as orientation, scaling or cropping, require images whose colour varies per pixel. They need a way to request such patterned test images.

Today makeTestPng fills each row from options.colour, or from options.other on the right half when split is set. The WebP still encoder builds its RGBA buffer from solid() with one colour and alpha. So every generated image is uniform, or at most two halves. Any test that needs to tell pixels apart, for example to check that a conversion keeps or flips the layout, has nothing to compare. I'm adding an optional function pointer to PngOptions and WebpOptions. It takes x, y, width and height and returns a 0x00BBGGRR colour. I use a plain function pointer rather than std::function so the options stay simple aggregates, and a captureless lambda converts to it. The default is nullptr, which keeps current behaviour.

For PNG the pattern takes priority over split, and putPixel still gets the right flag. The header comment limits it to Rgb, RgbAlpha and Grey. For WebP only stills apply it. There it overwrites the three colour channels of each pixel and leaves the alpha that solid() set. Tests should check that a decoded patterned image returns distinct colours at known corners.